When the program starts in a non-English language, the first read of the event list happens before the main window has listed the categories. Events in a built-in category such as Birthdays then lack the category's shown name, so the reminder cannot find that category's picture or repeat rule. A built-in category's events should carry its proper shown name from the very first refresh.

Names for the built-in categories are stored in frmProcess (BuiltInMeasure1 to BuiltInMeasure3). ShownMeasureName and StoredMeasureName map between stored and shown names using them, and today those fields are probably only filled when the main window lists the categories. A DateRefresh that runs before that finds them empty. The event's category then doesn't become the localized text, here "Дни рождения" in Russian, and the reminder's lookup by shown name fails. I'll add ReadBuiltInMeasureNames. It reads Measure_Name for the rows of lst_Measures whose LVIcon_Path is RES_1, RES_2 or RES_3, and it uses the last digit of that path to pick which of the three fields to fill. If the table can't be read, it ends through DatabaseFailure, the same as other database errors. DateRefresh, or the start-up path, still needs a look to make sure it calls this when the names are empty.

The test sets LanguageName to Russian and clears BuiltInMeasure1 to imitate start-up. It adds a Birthdays event, refreshes, and checks that the first row's category is the Russian shown name.